The asset decompression helper can leak the Brotli decoder instance. The decoder is freed only by an explicit call after the decode loop, so any path that leaves the function earlier, such as an early return or an exception from a buffer allocation, skips it. The decoder should be released on every exit path without changing the results for valid, truncated or trailing-garbage input.

Right now `decompress` creates a raw `BrotliDecoderState*` and calls `BrotliDecoderDestroyInstance` once, after the loop that feeds `BrotliDecoderDecompressStream`. Between creation and that call, the function builds the `output` vector and probably grows it inside the loop. Either step can throw `std::bad_alloc`, and if the loop body has an early return for an error or a size limit, that path never reaches the destroy call either. Adding a destroy call to each exit would be fragile and would still miss exceptions. So I will hold the decoder in a `std::unique_ptr` whose deleter is `BrotliDecoderDestroyInstance`. That ties its lifetime to scope and needs only `<memory>`.

The null check becomes `!decoder` and still returns `std::nullopt`. The stream call gets `decoder.get()`. The trailing checks on `result` and `available_in` read only local variables, so they still work once the explicit destroy call is gone. Other users of the decoder in the loop body still need a look to confirm they also use `.get()`.

Tests should cover valid, truncated and trailing-byte inputs, checking that results are unchanged. A leak sanitizer run over the failure paths should report no leaks.